Roster checking depends on users.ini in the current working directory. It cannot work against whichever class is actually opened, and it relies on the process having changed directory first. The check for already-registered names should run against the opened class's own record of registered users. That keeps roster import consistent with the other commands, which are moving to an opened class object.

Today Roster::read takes only the raw bytes and the admin login. Per its header comment, it checks each line against users.ini of the current directory through Accounts::checkRegistration. That hidden dependency on the working directory is the problem. Other commands, restore for example, now open a ClassStore through WorkingFolder::openClass instead of entering the folder. Roster would be left as the odd one out, still reading a file by path. So I make read take a const ClassStore reference as its first parameter and forward-declare the class in the header, which keeps includes light.

In the source, the single registration check splits in two. Accounts::checkName covers the name rules against the admin login. Then, only if that refusal is still None, store.isRegistered decides AlreadyRegistered. Spelling is checked first, so the ordering of refusals should stay as it was. Callers of read need to pass the opened store and probably still need a look. Tests should pin down three cases: a name already in the store is refused as AlreadyRegistered, a bad spelling is still reported first, and a fresh name passes.